When an export's program is killed, the LibreOffice it started leaves things behind that the next export does not clear. Its temporary files go to the system's temporary folder, and its pipes stay on disk. There is also a second problem. A kept profile is reused even when it has gone bad. A profile that makes the office start far slower than usual, or with which exports fail, keeps being copied into every later export. The wanted outcome has three parts. Leftovers of ended programs are cleaned when the next export starts. A bad kept profile is dropped so a fresh one is made. Callers need not choose a profile name.

Today OfficeProfile takes the office program and a caller-chosen name. It makes a folder under the user's cache folder and hands it out through folder(). It can also keep that folder for later exports through a const keep(). Profiles left by a killed program are removed when the next export starts. The office's own temporary files and its pipes live outside that folder, though. So a kill leaves them lying around for good. A kept profile is also trusted forever. Nothing notices when it has become slow or broken.

I want one export folder that holds the profile, the office's temporary folder and a record of the office's pipes. The folder's name should identify the program that made it. The next export can then tell whether that program has ended and, if so, remove the whole folder and the pipes it recorded. The office's pipe is named too, so the name must be unique on the machine. The profile should generate it and expose name() rather than take it from the caller. That is why the constructor loses its name argument and becomes explicit. folder() now returns exportFolder_ / "profile".

To redirect temporary files, the profile supplies environment() as name/value pairs. OfficeProcess already changes to accept an environment. It overlays those variables on ours and passes the result to execve instead of environ. The call site that builds OfficeProcess still needs a look. It has to pass profile.environment(), use name() for the pipe, and call recordPipes() once the pipes exist.

To judge a kept profile, started() receives the startup time. I compare it against start times stored under startTimes_ and flag a start that is far slower than usual. keep() is no longer const: it records that the export went well. The destructor then discards the kept profile if this export came from it (fromKeptProfile_) and either the start was suspect or the export failed, including a failed start. Otherwise it keeps the profile if none is kept yet. The destructor must run only after the office has ended.

Tests should cover four behaviours. Leftovers whose folder name points to a dead program are removed, and a live program's folder is left alone. A slow start from a kept profile causes it to be dropped. A failed export from a kept profile drops it too. A good export keeps the profile only when none exists.